The main window has three visible problems. The listening mode's name sits in a box whose shade differs from the window background, so a seam shows around it with the effect on and with it off. The head's outline is jagged. The window has no menu bar, so the user has no way to open the help document from it, and when a help PDF is missing, asking for it does nothing at all. The name should blend into the background, and the head should be drawn smooth without breaking the panels' blurred backdrops. F1 and a right click should open the help, and the user should be told when the document is missing.

Today `AppDelegate::ShowHelpPDF` builds a path under the application directory's `Resources` folder and opens it only if the file exists. Otherwise it returns silently. `HeadMeasurments::openPdf` works the same way for its own PDF. The main window built in `CreateMainWindow` has no menu bar and no shortcut, so the main help document cannot be reached from there. I'm moving both callers onto one helper that looks the document up and reports a missing file, and adding a window-level action on F1 that is also offered through the context menu. A window shortcut only fires when the window is active, so the test has to activate it and wait before sending the key.

The head view reads its finished frame back with `glReadPixels` and keeps it, so that the panels with a blurred backdrop never ask it to render for them. Turning on multisampling through the surface format gives the smooth outline, but a multisampled framebuffer cannot be read directly. The frame has to be resolved into a plain framebuffer object by a blit, read from there, and the default framebuffer bound again afterwards. If I only set the sample count, the blurred backdrops would probably break quietly. If blitting is unavailable the frame is simply not kept, so the test must check that the kept frame still shows the head and not only that samples are on. For that I expose the sample count that `paintGL` queries from `GL_SAMPLES`.

The seam around the mode name is the part I want pinned by pixels rather than by widget properties. The name's box is taken as the top 16 points of the selector, at (483, 317), 99 wide. Its top row holds no text. I compare a pixel just inside each end of that row with one three points outside it, on the background. The largest channel difference must be at most 1, which allows rounding but no visible box. This runs once with the effect on, as the window opens, and again after switching it off. Both states matter because the background probably changes with the mode.

Switching the effect off goes through the real switch button. The switch ignores clicks for a short while, so I wait 1100 ms before clicking it. Then I pump until `isEffectOn` turns false and take the second screenshot, which keeps both shots under the same conditions.

For F1 I point the help lookup at an empty temporary directory. That makes "missing" deterministic whatever is installed beside the test binary. The message box needs an object name so the test can find it among the window's children, and it has to be shown without blocking. Otherwise the pump loop could probably never observe it. The test checks that the box becomes visible and that its text names `KeltoJkHelp.pdf`, so the user learns which file is missing.

Cleanup matters because this test shares a process with others. I restore the lookup folders to empty and delete the box before `applicationWillTerminate`, so the dialog doesn't outlive the window or leak into later tests. The test also saves screenshots of both states, which helps when the seam check fails on a new platform.